The stepper tests check the reply-wait limit with a formula that reuses the exchange code's own hold and margin constants, so a wrong value there would still pass. Spell out the expected limits as plain numbers, including a text area large enough that the wait is over the 2000 ms minimum by its own size. Also add a test that, when no reply comes, the upload ends with the transfer error exactly when that longest wait runs out, over serial and TCP. Finally, the verdict test should mark its one TCP "two replies together" case with a flag rather than by its description text.

Today TcpWaitsAreHalfTheAreaButNeverBelowTheRequestPeriod stores in afterTexts the text frame's written wait: half the text area, never below the request period. It then checks replyWaitLimit() against qMax(Exchange::kHoldMs, 2 * (afterTexts + Exchange::kReplyMarginMs)). That formula repeats the production rule and reads the production constants. If either constant drifted, the test would drift with it. I want each case to state its final number. The rule is twice the sum of the written wait and a 50 ms margin, and at least 2000 ms.

Working the cases through: 3000 of text gives a written 1500 and a hold of 3100. Every other existing case lands on the 2000 ms floor. That includes the halves-to-even case, where the written wait is 22, and the zero and negative periods. Only one case is above the floor, so I add one more: period 300, no values, 4000 of text. That is a written 2000 and a hold of 4100. It exercises the doubling well past the floor. I rename the field to replyWait and put the rule in its comment, so the literals can be read. The same move away from the constants is probably right in the schema-upload and trend-readout tests too. There the serial limit becomes wire + qMax(2000, 2 * (1000 + wire + 1 + 50)), and the trend gap becomes 50 + 23.

In TheVerdict, the TCP exception is picked out by comparing the case's description with "every frame, the numeric frame's reply late". If anyone rewords that description, the exception silently stops applying, and the test then fails with a misleading message. I add a togetherOverTcp field, default false, and set it only on that case. A comment says why: over TCP both replies come in one read and look like a reply and its duplicate. The check becomes kind == 9 && c.togetherOverTcp, and it expects a clean message only when c.good && !together, as before.

The bigger gap is behaviour. Nothing checks that the limit replyWaitLimit() reports is the moment the upload actually gives up. WithoutAReplyTheLongestWaitEndsIt runs ten schema frames with a 3000 text area on a line that never answers. It ticks in 100 ms steps until Schema_Step reaches 10, and takes the text frame's sentAt as the origin. The expected limits are written out. For serial at 115200 it is the frame's 261 ms on the wire plus 2 * (1000 + 261 + 1 + 50); the 1 ms is the reply's wire time. For TCP it is 2 * (1500 + 50). The test asserts the limit, then advances to one millisecond before it and expects no finish. At the limit itself it expects a finish with "Помилка передачі !!!". That pins both the boundary and the message.

Edge cases to watch: the loop reuses the fixture, so each case resets state to a fresh LinkState() and sets the line up again with baud 0 for TCP. The origin has to be the frame's handing over, not the end of its wire time. Otherwise the serial expectation is off by 261 ms. That matches how the schema-upload test now words it. Ticking in 100 ms steps must not overshoot past the text frame before I read taken().back(). The loop stops as soon as step 10 is reached, so the last taken frame is the text frame.

The production code probably needs no change if the limits already behave like this. If the new test fails at limit−1 or at the limit, the hold or how it is measured in the stepper needs a look. The test should not be loosened.